Today, if you start the equalizer editor with a setting file (.pef) on the command line, the file is only warned about as an ignored argument. Such a file should load into the shown set at start-up, just as if it had been picked in FILE LOAD's dialog. This lets a file open directly from the shell or by association.

Right now fileLoad does several things in one body. It returns early while replies are pending, asks CFileOpenDlg for a path, hands that path to SettingFile::load, and shows the IDS_INPUT_RANGE notice when the file is rejected. The command-line parser hears about a bare argument but only skips it as the value of a toolkit option or warns that it is ignoring it. So there is nothing a start-up path could call. I'll split the part that runs after the dialog into loadSettingFile(owner, model, path) and declare it in this header, which now needs <string>. fileLoad keeps its pending check and calls the new function when a path was chosen. Reusing this code keeps the rejected-file notice, and the offline and connected apply behaviour, identical to the menu. I don't want a second load routine in the app.

The app queues the call with a zero-delay timer after window.initialise, so it runs once the window is showing. The parser takes the first bare argument as the file, unless it is the value of a toolkit option. Any further bare arguments still get the warning. The usage text also needs updating. Tests should check that a good file shows its values and that a refused one raises the input-range notice.